When a workbook or worksheet part is rewritten, the root element keeps the file's extra namespace declarations but loses other root attributes, most notably mc:Ignorable. Files that rely on markup-compatibility hints end up with declared prefixes nobody marks as ignorable, and strict consumers may then reject them. The writer should carry through every root attribute it does not set itself.

Right now extraNamespaces scans the recorded string by searching for " xmlns". It takes the name from just after the space up to '=', finds the closing quote of the value, and copies the whole pair unless the name is one the writer emits itself. Anything that does not start with xmlns is skipped. That was fine while the readers recorded only xmlns attributes. The sheet and workbook handlers are about to also record attributes whose local name is Ignorable, so with the current scan those would never reach the output.

I want to walk the string as a plain series of ` name="value"` pairs. Each step finds `="`, then the next quote, takes the name with its leading spaces trimmed, and checks it against `own`. This is simpler than adding a second keyword search, and it copes with whatever else the readers record later. It depends on values having no raw quotes. The readers escape values before recording them, so that should hold. Name comparison stays exact, so callers listing "xmlns" or "xmlns:r" in `own` behave as before. A test should round-trip a sheet carrying mc:Ignorable and check that the attribute is kept once, that the writer's own xmlns is not duplicated, and that other prefixes survive.